Converting very large inputs is slow and uses far more memory than it should. For every input, each of the four forms is fully built, converted back to the locale's encoding, copied into a record and then written, even when the input is plain ASCII and the forms are ASCII links. An input near the size limit can also exhaust memory, and the program then stops instead of failing only that input. I want large inputs to convert quickly with a lower memory peak. Running out of memory should be reported as an error for that input. Output and messages must stay byte-for-byte the same.

Today Convert handles each input in one pass. It rejects a zero byte, converts the whole input into linkText_, rejects a zero byte produced by the link charset, and checks kMaxAddressBytes. It then calls ConvertAllForms, which materialises all four forms. ShowForms converts every printed form back through fromLink into shown_ and, for text output, scans each one for a line break. The record is assembled into record_ by AppendTextRecord or AppendJsonRecord, and only then goes to fwrite. For a large ASCII input in an ASCII-compatible locale, that is several full copies of data that never changes. The three Base64 links also cost a conversion they cannot fail. None of this catches std::bad_alloc, so one oversized input can take down the whole run.

I want to stop copying what does not change. When toLink passes the input through, I can use it as a view. When fromLink keeps ASCII as it is, the input's own form and a plain real address are that same view and need no second conversion. The line-break scan of such a view can be done once and cached in inputBreak_. A built link is ASCII from the Base64 alphabet and the markers when the locale shows links as they are, so I do not hold it at all. I record its length, reserve one buffer, link_, for the longest one, and build each link while printing. Printing then needs no memory and cannot fail partway through a record. For buffers of kLargeBuffer and up, I advise large pages.

Writing a record straight into a buffered output object removes record_. The JSON writer can report whether the input needed no escape. A view of that input, or a built link, can then be put out raw. The text forms write labels and lines directly, keeping the empty line between blocks and the single line when --only is given. Writing through out_ also means Write and the local HoldsLineBreak go away. The output side now has to provide HoldsLineBreak, the pieces, PutJsonBody and Flush, and ReadAddress, FormOf, BuildsLink and LinkLength have to exist on the address side. I still need to check those.

The messages must not change, and that is where the edge cases are. On the pass-through path I no longer look for a zero byte up front. Either ReadAddress stops at the first zero, so a shorter source_.input means the input held one, or the input is over the limit. In that second case I have to report the zero byte rather than "too long", because the old code checked the zero first. The empty and not-recognised reports still come after printing, as before. The failure text is still used for unrecognised inputs, and its absence still reports the same message.

Allocation can throw anywhere in Prepare, whether in conversion, decoding or reserve. I catch bad_alloc and length_error and report out-of-memory for that input only. I also swap away every per-input buffer, so a failed giant does not hold its memory while the remaining inputs run. Catching around Prepare rather than Print is deliberate, because Print must not allocate.

Tests should pin down that text, --only and JSON output are byte-identical on the worked examples and edge cases. That includes an input that needs JSON escapes, and CR or LF in text mode, both for a plain ASCII input seen as a view and for a converted form. Zero bytes need cases at the start, in the middle, and in an over-long ASCII input, all giving the zero-byte message. The too-long message should stay exact just past the limit.